When one file is opened after another, the rotation given for the earlier file can carry over to the next one, and a stale frame from the earlier file can still be returned. Each file should be turned upright and report frames on its own.

Today the header only says that setVideoRotation takes the rotation the probe reported, in 0, 90, 180 or 270 degrees, and that the player turns the picture upright itself. It does not say which file that value belongs to. Likewise currentFrame is documented as null before the first frame, with no word on what happens across a new open. The value probably just lingers, so a rotated phone clip followed by a landscape file could show the second one turned wrongly until its probe arrives.

I want the rotation tied to the file that is open or opening. A new open forgets it, and until a value comes in the player uses its own reading of each file before that file's first frame. I prefer this to having callers reset the rotation to 0 first, because 0 is a real value and could not mean "not yet known". currentFrame should stay null until the newly opened file produces a frame. The implementation of both members in the player still needs a look. Tests should open a rotated file and then an unrotated one without calling setVideoRotation again, and should check that currentFrame is null between the open and the first frame.